The notification handler describes its four notification kinds (messages, event invitations, friend requests and general notifications) separately in several places: the category each one is shown under, its on/off switch, the commands the socket accepts to clear it, which kinds can be marked as seen from outside, and the check that skips the import when every kind is off. Adding or changing a kind means editing every one of these places, and they can drift apart without anyone noticing. Each kind should be described once, and every part of the handler should follow that description. Behaviour must stay the same.

Today the handler spreads each kind over several places. The constructor builds presentation.categories from four literal pairs. It maps MessagesEventType to "im.received" and gives the other three "x-quillnet." categories. setEnabled and isEnabled are if-chains over MessageType, EventType, FriendRequestType and NotificationType, backed by four bool members. All four start true. startNotificationImport names all four flags to decide whether to skip the cycle. itemSeen lists the three kinds that may be recorded as seen. readCommand maps "notif", "messages" and "friendreq" to an event type and a view. The test helper enableOnly lists the four type keys again. Nothing ties these lists together, so a new kind missed in one place fails without any error.

The fix is one table of kinds in Constants, NotificationKinds. Each entry gives a typeKey, an eventType, a category and a socketCommand. A lookup, findKind, takes a member pointer and a value, so a single helper can search by type key or by socket command. I prefer this to a switch over an enum. The handler works with strings throughout: settings pass a type string to setEnabled, and the socket reads text. A string-keyed table fits those callers without a conversion step. The constructor then only fills categories from the table.

The four bools become one QHash<QString, bool> m_enabled. setEnabled writes to it only for type keys the table knows, so unknown types are still ignored. isEnabled returns true only for a known kind, and m_enabled.value(type, true) keeps the old default: a kind nobody has switched is on. An unknown type still reads as false, which matches the old fall-through return. The skip check in startNotificationImport becomes std::none_of over the table using isEnabled. The per-kind branches in onAllNotificationsRetrieved and onRequestFailed call isEnabled with the specific constant instead of reading a member.

itemSeen needs care. It used to return unless the type was one of the three non-message kinds. I rewrite it to return when the type is MessageType or not a known kind. With exactly those four kinds in the table, that is the same set. A later kind would become markable as seen by default. That seems the right default, but the comment about message threads should stay. The socket is the other edge. Events had no socket command before, so its entry's socketCommand must not match anything a client could send. If it is an empty string, an empty line read from the socket would match the events kind. Right now such a line falls through to the else branch. I need to check which value the events entry carries, and pick one that keeps the empty-line case falling through. "markReadNtf" stays a special case after the table lookup.

Outside this file, the header loses the four bools and gains m_enabled with a comment about the default. Constants gains the struct, the table and findKind. The test's enableOnly iterates the table, so new kinds are covered automatically.

Tests should pin down several things. With every kind disabled, the import emits notificationsImported without starting a cycle. enableOnly leaves exactly one kind on, and the other kinds' results are not processed. An unknown type reads false and setEnabled ignores it. A kind that was never switched reads true. Each of "notif", "messages" and "friendreq" still clears the right event type and opens the right view. An empty or unknown command is still rejected. itemSeen still refuses message threads and unknown types.